The window tests always run with Qt's high-DPI scaling switched off. The program itself now scales its fixed 800 × 600 windows by a whole number on dense screens, so that path goes untested. The tests should also be able to run at a fixed scale factor, the way the program prepares scaling, so that layout and pictures at double size are checked too. The fake bitmaps the tests write should also get the right sizes.

Today the fixture's main sets QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0, so every window test sees one device pixel per window pixel. The program's own main no longer does this. It calls app::prepareDisplayScaling before making the QApplication and may rebuild it at a whole-number scale, and the pictures are now drawn on canvases with a device pixel ratio. I want a scaled build of the same tests. A compile-time WINDOW_TESTS_SCALE_FACTOR sets QT_SCALE_FACTOR and then calls prepareDisplayScaling, as the program does. The environment has to be in place before QApplication exists, so a define on a second test target fits better than a runtime switch. I avoid the program's physical-scale detection because the offscreen screen gives no useful density, and a fixed factor keeps the tests deterministic. The build files still need that extra target with the define as a string literal.

writeBitmaps picks the arrow size whenever a name starts with 'l' or 'r'. That is too loose once more files share the folder, probably including other names with those letters. Matching the l_button and r_button prefixes is exact and still covers their @2x twins. At scale 2 the tests should pin sharp pictures and unchanged logical geometry, with no marker drawn from outside the used rectangle.